When the server answers GETCREDITCARDINFO with an empty card field, it may stop sending the card tags that would follow, for example only "CARDTYPE=". Parsing that reply currently fails. It should succeed and report no card on file, because an empty field already means there is no card.

Today ParseCreditCardInfo first requires all four tags to be present: CARDTYPE, NUMBER, EXPDATE and NAME, read through TakeNext. If any one is missing, it returns 0. Only after that does it check whether any of the values is empty, and if so it returns 1 with cardOnFile left at 0. So a reply that ends right after an empty CARDTYPE, or that has an empty NUMBER followed by NAME with no EXPDATE, fails. These replies should be treated as "no card". The cause is the order of the checks: presence of every tag is tested before emptiness of any value.

I'll change the parse to handle one tag at a time, in order. For each tag I fetch its value and fail if the tag is missing. I copy the value into its field, and return 1 as soon as a value is empty. A small table of tag name, field and size keeps this to a single loop instead of four copies of the same steps. A reply with all four tags but no value still returns 1 as before. A reply with a non-empty CARDTYPE and no NUMBER must still return 0. I still need to check that NextValue and CopyField behave the way the old TakeNext did.

The new test starts with cardOnFile set to 1 and covers two replies. The first is a lone "CARDTYPE=". The second is an empty NUMBER followed by NAME with EXPDATE missing. For both, it checks that the return is 1 and that cardOnFile is 0.